If the log folder, or the log file in it, is deleted while the database is open, the background forcing of the log still reports success. Changes keep being accepted although nothing reaches the disk any more. Forcing should fail in that case, with an error that names the log folder, so the loss is noticed instead of being silent.

In LogThread::run, when a forcing is due, the thread takes the file, releases the lock and calls file->sync(). The resulting status then goes through the existing failure handling. On a removed folder, sync on the still-open descriptor succeeds, because the inode lives on unlinked. Nothing tells anyone that every later write is going nowhere. WritableFile already exposes unlinked(), so I can check it right after a successful sync. That check belongs in the thread's forcing path, the one place every durability guarantee passes through, rather than in the individual writes. I'll put it in a small const helper, force(WritableFile&), which runs sync first so real I/O errors keep their own message, then reports an io error built with IoError::custom.

To name the folder, the thread needs to know it. I'll give the constructor a folder string, stored in folder_, and default it to empty so that existing callers and tests still compile. The caller that owns the log directory probably has to pass it in, and that needs a look. A test should remove the folder under an open log, trigger a forcing, and check that it fails with a message quoting the folder. It should also check that a normal forcing still succeeds.